Player names, and any title built from them, show wrongly in the game and statistics charts. A name like "<b>Ann</b>" comes out bold in the legend, and "A & B" may lose its ampersand. A name holding an image tag even makes Qt try to load the file it names. Names come from game records, which anyone can edit or share. Every name should appear in the legends exactly as typed. Chart and axis titles should also be shown as literal text.

Today NewChart hands its title, xTitle and yTitle straight to QChart::setTitle and QValueAxis::setTitleText. The per-game chart calls series->setName(r.name). The statistics chart names its two series p.name and "%1, lost" with p.name filled in. Qt Charts treats all of these strings as rich text. So whatever markup a name carries gets rendered, and an <img> tag makes Qt open whatever file it names. The names come from record files, which the JSON loader accepts as text.

I want the escaping at the point of handoff to Qt Charts. One small helper that returns text.toHtmlEscaped() will do it. I could escape names once when a record is read, but that would put entities into the stored name. It would also show them in every place that treats the name as plain text, such as files and labels. Escaping at each chart call keeps the data untouched. For the "lost" series I escape the whole composed string. ", lost" has no markup, so that is the same as escaping the name alone. I escape the titles too, because callers may build them from names.

First I need to confirm that no caller passes a title with intentional markup, since that would now show literally. I also want to check that Qt Charts always parses these strings as rich text, rather than guessing. If it guessed, a tag-free name like "A & B" could show "&amp;". Other strings in this file, like the summary text built with .arg and Signed, probably reach a widget too and need a look. A test should give a player the names "<b>x</b>" and "A & B <c>". It should then check that both charts' series names, once rendered, read exactly those names.